The conversion wizard's profile section and key names, such as the "Project" section with its "proj" key and the "VAR" section with its "quick" key, are typed out as string literals in several places. The settings reader and writer have one copy, and the code that prepares a wizard project writes the same keys with its own. If one spelling drifts, the wizard and the host quietly stop agreeing on where the conversion project lives. These shared names should be defined once and used everywhere. The key-table record type should also get a name that says what it describes.

Today `read_library_settings` and `write_library_settings` pass the section names "Project" and "VAR" and the key "quick" as literals. The project table's first entry uses "proj" to map to `ProjectChoice::proj`. Separately, `prepare_wizard_project` writes the same "Project"/"proj" pair and "VAR"/"quick" into "twzhtml.ini". It also writes "TWHTML"/"hpj" and "TARVENWICK"/"PROJECT". `copy_navigation_graphics` reads "Settings" keys like "rulefrom", "butfrom" and "copied graphics" from the wizard file. Nothing makes the two sides agree except that someone typed the same characters twice.

The cause is simply that there is no shared place for these names. I'll add a small formats-level header, `profile_key_names.h`, with a `profile_keys` namespace of constants. Both the wizard settings code and the host flow code include it. I'm putting it under formats rather than in the wizard key table because the host writes these keys without going through the wizard's tables. The names describe the file format, not the wizard's reader. In the same spirit, the hard-coded "c:\trvwck" install directory in the host moves to a format-level installation constant.

I'm deliberately not converting every literal in this file. "Locations", "Browser" and most individual keys like "template" or "Word 97" are only ever used through these tables. A constant for each would add noise without removing a duplicate. The ones I replace are the names another module also reads or writes: the project section and its conversion-project key, and the VAR section and quick key. The constants need to be usable as `std::string_view`. `text_key`, `read_number` and `write_number` already take `std::string_view`, so that fits without adapters. On the host side, the `setting` lambda changes from `const char*` to `std::string_view`, so `platform::get_profile_string` needs to accept that. I'll check its signature.

Alongside this I'm renaming `KeySpec` to `KeyField`. The struct carries more than a key: the member pointer, parse/format hooks, the cut length and the read-only flag. The new name and comment reflect that it describes one field's round trip. That rename touches the key table header, its helpers (`number_key`, `text_key`, `formatted_key`, `read_keys`, and probably `write_keys`), every table here, and the tuple/colour/heading helpers in project_keys. It's mechanical, but every user of the type has to move at once, so I'll grep for remaining `KeySpec` uses.

Edge cases: the constant values must match the existing literals byte for byte, including case. "PROJECT" under "TARVENWICK" differs from "Project" the section, and "Main Dir" in the lfc table differs from "main dir" in Locations. Even if the underlying profile calls ignore case, I'd rather not change what gets written. The order of reads and writes in both functions stays as is, and so does the `&& ok` accumulation.

A test should write library settings to a temp file and read them back, checking `project.proj` and `var.quick` survive. It should also confirm the raw file holds `[Project]`/`proj=` and `[VAR]`/`quick=`. Another should run the host's project preparation, then `read_library_settings` on the conversion file, and check that the project path it wrote is the one read back. That pins the two sides to one spelling.